Reading pages during a crawl is spread over every thread the run may use. Each thread takes the next known page, reads it and sorts its hrefs itself, so page reading is tangled with sorting and with shared state. I want the reading and parsing of a page, which needs only the file, to run ahead of the crawl on one second thread. Pages must come back in the order they were asked for, and a page whose read failed must still come back, carrying its failure. The crawl must never stall waiting on a helper thread that is behind or not running at all.

Today the page store reads the whole reachable site up front in ReadAll, given a start page, a skip set and a ThreadUse. Every thread it may use takes the next page known and does all the work for it: it reads the page, parses the hrefs, sorts the targets and collects the linked pages it finds. So each thread carries a full PageWorker, with a read buffer, two href readers, scratch strings, sort vectors, a list of linked pages and its own target arena. The pages come out in whatever order the threads reach them, and the shared bookkeeping needs locking around it. That design also probably explains why LocatedPages::Tell takes a non-const TargetSorter.

The split I want follows the comment at the top of the reader header. Parsing a page needs nothing but the file, while sorting and deciding what is visited belong to the crawl. So I am adding a small, ordered read-ahead queue next to ParsePage. The crawl posts pages by real path and page path, and gets their ParsedPage back strictly in posted order. A second thread runs ReadUntilClosed and parses pages ahead of need. The queue is a ring of kSlots, which is 16, and it is numbered by posted and released counts that only the crawl's thread touches. The mutex guards only what both sides share: published, claimed, the per-slot ready flags, closed and whether the reader is waiting. Each side gets its own Parser, meaning its own buffer and HrefReader, so the read itself happens without the lock.

The key rule is that when nobody has claimed the oldest page, Oldest claims it and parses it on the crawl's thread instead of waiting. This one rule covers both the reader falling behind and no reader existing at all, so a kOff run needs no special path. OldestReady then reports true, which lets the crawl pick other work when a wait would really happen. Waking the reader costs about as much as reading a page. So the reader sleeps until at least kWakeBatch pages, half the ring, are unclaimed, and Post signals only once per sleep, clearing reader_waiting_ as it does. I prefer that to signalling on every post.

There are edge cases to handle. Close must wake a sleeping reader, and it must not cut short a page the reader is reading: the reader finishes the page, marks it ready and only then sees closed_. Post resets the slot's ready flag under the lock, so a stale flag from the slot's previous use cannot be mistaken for the new page. The slot's paths are written before publishing, and the mutex orders them for the reader. A failed read must leave the failure inside the ParsedPage rather than throw across threads. I assume ParsePage already records failures that way, but that needs a check. The FileSystem's ReadFile has to tolerate two concurrent callers, and listing folders at the same time, so I will state that requirement.

Elsewhere, PageStore moves to this scheme. It now takes the SiteFolder rather than a bare FileSystem, and reads the pages in whatever order keeps both threads busy before the depth-first walk in memory. PageToRead and PageWorker go away, and so do the memory and mutex includes in that file. Tell can take a const sorter. The scanner test's comment about thread modes now reads as reading ahead on a second thread.

The test must pin down several things. Pages come back in posted order with the right records, including a path normalised against its folder, like docs\b.htm. It should run both with a reading thread and without one, and without one OldestReady must always be true. It should loop for thousands of rounds, switching between a nearly empty ring and a full one, so that a lost wake-up shows up as a hang. A page whose read fails must come back with its failure set.